The customer batch edit changes the wrong rows when a selected customer's stored code is not a whole number. This happens with imported or older data. A customer stored with code 4.6 should get the new category, but today the update can match customer 5 instead. The selected customer must be matched by its code exactly as stored, so that no other customer's category is touched and the success message still appears.

The batch edit dialog (TFrm_BatchEdit) takes the rows selected in the browser grid and applies the category to each customer code. Judging by the sibling problems in the contact search, customer editor and contact editor, it probably reads CustCode as an integer. It then builds the update from that integer, so 4.6 rounds to 5 and the statement hits customer 5. The fix I want is to carry the stored value itself into the update, either bound as the variant read from the query or compared with its type kept. Rounding or converting it to text in a way that loses the exact match is not enough. I still need to look at how the dialog gathers selected codes and how it counts them. The label must keep saying one record is selected.

The test inserts customer 4.6 named 异码公司 with category 02 and selects its row in Grid_Cust. It checks the label reads "当前选中的记录数为: 1" and sets Edit_Category to 0101. After clicking OK it expects only the message 批量修改成功. It then checks three things. 异码公司 now has 0101. Customer 5 still has 02. The only other customers with category 0101 are codes 1 and 4, which guards against both the rounded neighbour and any wider spill. The empty-text and text-code cases matter elsewhere, but a fraction is the clearest case here.